Remove the separate two-int position type used for marker positions in the view, since it has the same fields as the image point type. Keep the two as separate types only if they really differ. Marker state, marker drawing and erasing, view-position conversion, the dialog and the marker test should all use a single integer point type. Behaviour must not change.

Right now `ViewPosition` is a struct with an int `x`, an int `y` and a defaulted `operator==`. Nothing else is in it. `viewPositionOf` returns one. `DrawMarker`, `EraseMarker` and the two fields of `MarkerState` take one. `LRPointDlg::ShowBitmaps` stores the result and reads `.x` and `.y`. `ImagePoint` already carries whole-pixel x and y, so the second type adds nothing except conversions at the boundary. I could keep it as an alias, but that keeps two names for one thing. Instead I'll change every signature to `ImagePoint`. I'll keep a comment on `viewPositionOf` saying the result is in view pixels, computed as trunc(p.x * scale), trunc(p.y * scale). That way the units stay clear without a separate type.

Before deleting the struct I'll grep for anything that needs it, such as `operator==`. I need to check that `ImagePoint` also supports equality, or any comparison that relies on it will break. In the marker test, the `outline` lambda parameter and the `presses` struct then use `ImagePoint` for both the points and the markers. The expected marker coordinates and outline sets don't change. The test should still show that each press leaves exactly one 11×11 outline, and that erasing an overlapping marker restores the view.